Tests reach straight into the internals of GIF image and frame objects, such as the bitmap cache, the shared frame-data pointer and the current-index and version fields. Hide these behind read accessors, so the model can change how it stores things without breaking every caller.

Right now the preview test checks `FrameAt(2)->BitmapCache.isNull()` and `image->CurrentIndex`, and it compares `SharedItem` pointers to show that a copy played in a `PreviewWindow` shares frame data with the source. The same direct field access runs through the model, stream and application tests: `VersionIndex`, `RepeatValue`, `LoopEnabled`, `Header->`, `ExtensionList`, `Delay` and `SharedItem->FrameTable`. So callers depend on each field's exact form and can write to it freely. I want the image and frame classes to give read access through methods: `CurrentIndex()`, `HasBitmap()`, `Data()` returning a reference to the shared frame data, `Header()` as a reference, and `Extensions()`.

Sharing can still be checked by comparing `&Data()` addresses, which needs no pointer exposed. The "no cached bitmap" check becomes `HasBitmap()` returning false. This test must still show three things: after playback through the preview's animator the source keeps index 1, its frame 2 has no bitmap, and the copy's frame 2 data is the same object as the source's. Every test file using the old fields has to be moved to the accessors together.